The tooth surface diagram numbers each tooth's nine sections by anatomy and quadrant, so section 1 sits in a different corner depending on which quadrant the tooth is in. A user who reads or types a section number cannot tell where it is on the drawing without knowing the quadrant. Keyboard moves between teeth also produce numbers that seem arbitrary. Every tooth should use the same numbering: row by row, top left to bottom right, exactly as drawn. Each section's surface name should still match the tooth it belongs to, so captions stay clinically correct.

Today the diagram gets its grid positions from the shared sections header. It calls cellOfSection and sectionAtCell with the quadrant of the tooth's place, and that header also provides SectionCount, isSection and surfaceName(section, tooth). The numbers follow anatomy. Section 1 is mesio-buccal and section 9 is disto-palatal, so the grid is mirrored from quadrant to quadrant. In LL6 and LR6, section 1 falls in different corners. Moving down from the inner row of UR6 stays on section 8 in LR6 because the inner rows are numbered the same way, not because of where they are drawn.

I want the number to mean a position on the drawing and nothing else. Inside the diagram I'll add a small private Cell with a row and a column. cellOf(section) gives ((section − 1) / 3, (section − 1) % 3), and sectionOfCell is its inverse, returning 0 for anything off the three-by-three grid. sectionRect, sectionAt and moveChoice then stop consulting the quadrant. I could keep the quadrant mapping and only relabel the cells, but then the number would still wander across the drawing, and the mapping would stay in two places that must agree. The header is renamed to SurfaceSections.h and its count becomes SurfaceSections. Its job is now to name the surface under a drawn section. So surfaceName takes the tooth first and the section second, and LL6 section 1 comes out as "Lingual" where it used to be "Mesial".

isSection is no longer provided by the header. The diagram gets its own file-local version that checks 1 to SurfaceSections. The assessment window only needs to know whether a section is being shown, so its reload, saveSection and addTreatment tests become m_shownSection > 0. sectionCaption switches to the new argument order. The window test's expected title changes to "LL6 Lingual (section 1)". Surface rows already stored under a section number were written with the old anatomical meaning. Whether they need converting still needs a look elsewhere.

Edge cases for the diagram stay as before. sectionRect returns a null rect for an unknown tooth such as UR9 and for section 0. sectionAt returns an empty tooth and 0 outside every grid. With no valid choice, a key press starts at the first place's centre cell, sectionOfCell({1, 1}), which is 5. Crossing the midline is now easy to predict. UR1's right-hand column (6) steps to UL1's left-hand column (4), and another Right gives 5. Down from UR6 section 8, the bottom middle, lands on LR6 section 2, the top middle. Up goes back to 8. At the edge of the mouth, Left and Down from LR8 section 7 leave the choice alone, and Return activates LR8 with 7.

The diagram test should pin down the layout directly. For UR6 and LL6, one upper and one lower tooth on opposite sides, section 1 should sit left of section 3 on the same top edge, and above section 7 on the same left edge. Every section should still lie inside its tooth. There should be 32 × SurfaceSections distinct corners, so no two sections overlap. The click data rows get positional names such as "top left", "centre" and "bottom right", because the anatomical names no longer describe the numbers.

The keyboard test is rewritten around drawn positions: the midline step from 6 to 4, the 8 to 2 step between arches with the return to 8, and the edge case with section 7 carried through to the activated signal.